Our converter can turn a picture into a Windows .bmp or .ico, but there is no plain dump of the pixels in the form the Qt window shows. Without one, it is hard to check that a compiled-in picture looks the same as its source XPM. I want the converter to also write OUTPUT.rgba: the width and height, then every pixel as red, green, blue and alpha, rows from the top, with transparent pixels fully clear. The XPM reader must also accept pictures that use two characters per pixel, and reject a pixel key that the colour table does not define.

Today xpm::parse turns the XPM text into an xpm::Image, and the Windows writers turn that image into a bitmap or icon file. The BMP is stored bottom-up, the icon adds a mask, and both are shaped around Windows needs. I could reverse one of those formats to get pixels back, but that means undoing row order and padding. It is simpler to add a separate small writer in its own header, next to windows_images.h. It writes two 32-bit values for width and height, then 4 × width × height bytes of RGBA in reading order. Transparent pixels become all zeros. A colour gets alpha 0xFF. The test reads the header with the same read32 helper the Windows tests use, so the byte order matches theirs.

The converter's main then accepts ".rgba" as a third extension, updates its usage text and comment, and picks the new writer for it. On the Qt side, the pictures test can compare what picture(name) gives against what QImage reads from the XPM sources. It should also check that nothing other than the five pictures is compiled in. Some of those sources probably use two characters per pixel, which is why the parser needs that case covered.

For the parser test I want keys that are the same two letters in a different order, "a." and ".a", so that only the first letter, or a key read backwards, would show up as wrong colours. One key is made of two spaces and means None, which tests a transparent key made only of blanks. A row that uses a key the table lacks must throw xpm::FormatError and not quietly pick some colour. The raw-pixel test uses the existing smallPicture. It pins the exact size, the header values 3 and 2, the top row of red, clear and white, and then navy three times.